When new_stress is 1 or 2, blocks that callers promise to overwrite come back without the stress fill pattern, so reads of bytes that were never written go unnoticed. Those blocks should still skip the zero fill but carry the stress pattern. Separately, new_stress should be registered with the start-up's adjustables, next to bg_sound_volume.

Today allocMemoryForOverwrite always returns allocBlock(size) directly. The zero fill is skipped, which is the point, but so is the test pattern that new_stress 1 and 2 exist to apply. Those blocks are exactly the ones where a stale read is most likely. The new_stress adjustable is also registered by a static IntAdjustable in this file, so its place in the adjustables list depends on this file's own static initialisation rather than on the start-up's table. I move that registration into the start-up file after bg_sound_volume, leave only the variable here, and drop the adjust.h include.

For the fill, I hand off to allocMemory when new_stress is 1 or 2. It already applies the patterns, so I don't duplicate the fill logic. Every other value keeps the plain allocBlock path. A test should allocate 333 bytes under each setting and expect every byte to be 0x55 for stress 1 and 0xD6 for stress 2. It should also check that memoryCurrent returns to 0 after freeing, and that new_stress sits next to bg_sound_volume in the registration list.